After an error or other message is shown in the edit box for reading, the text box stays read-only. Later, editing a script cell or typing into the SQL entry box in the interactive view silently fails to take input. The box should be typeable again whenever it is used next.

Right now NorqSQL::eventFilter watches the TextEdit for FocusOut and the table viewport. Some path that shows a message for reading, such as a failed statement's result, probably sets TextEdit read-only. Nothing resets it, so the flag outlives the message. The same box is reused for cell edits and for the interactive panel's entry box, so switching to ViewMode::sql leaves an entry box that can't be typed in. I could clear the flag at each entry point (cell edit start, setViewMode, and so on), but that scatters the reset and is easy to miss on a new path. Clearing it once, when EditBox is hidden, covers every later use. That means installing the filter on EditBox in connectEvents and handling QEvent::Hide for it.

One edge case needs a look. If the message path hides and re-shows the box before setting read-only, the order still works. If something hides the box while the message is meant to stay readable, that is fine too, because a hidden box shows nothing. The test should show a failing statement's message, assert that TextEdit is read-only, switch to ViewMode::sql, and expect it to be writable again.